When the front desk opens the custom receipt print window from a receipt whose number cells hold something that is not a number, the window does not refuse it. Examples are a rate of "13%", an amount "abc", a tax "1.2.3", full-width digits "１３", or a net amount "9x". The bad cell should stop printing. The operator should be told which line and which column is wrong and what it holds. Nothing should be printed or stored, and the bad value must never quietly become 0 on a receipt. An empty number cell should still count as 0.

The custom receipt window is opened with a FrontDeskReceipt, and the cells of its rows feed the printed receipt and the stored 票据 and 票据开票数据 records. The quantity, amount, rate, tax and net-amount cells are probably converted with a plain string-to-number call. That call yields 0 when the text does not parse, so "13%" or "１３" ends up as a silent zero on a printed tax document. The new key check on input boxes, which also covers paste and input methods, does not help here because these cells arrive already filled in the receipt.

I want the check made where the receipt is loaded into the window, and not left until the print button is pressed. That way the operator sees the problem at once, and Command1 can stay disabled so no path reaches printing or storing. The message names the row the way a person counts it. For the second row it reads "第2行的“税率”不是数字（13%），不能打印票据！". The column caption sits in the Chinese quotes and the raw cell text in the brackets. This means the number-typed columns need their captions mapped (数量, 金额, 税率, 税额, 不含税金额). The parse must refuse full-width digits, a second decimal point and trailing letters, and it must treat an empty cell as 0.

The test goes over each of the five columns with a bad value. It checks that exactly one prompt with the exact text appears and that Command1 is disabled. It checks that clicking Command1 anyway prints no document and leaves both tables empty. Then it puts an empty string in the same cell, reopens the window, and checks that there are no prompts and that Command1 is enabled. That pins down that only a non-empty, non-numeric cell is refused.